Opening a long plain text in the text pane freezes the window. Every line is broken up front, and again whenever the width, font or wrap mode changes. After a resize, the line that was at the top of the view does not stay there. A second problem: when a selection is dragged out of the view and the button is held still, the view neither scrolls nor extends the selection. Long logs and dumps should show at once, in full, with the scroll range catching up to the real line count shortly after. Selecting past the edges should keep scrolling while the button is held.

Today each text line has a Wrap with its break starts, its length and, for unwrapped text, its width. The Wraps sit in m_wraps, and m_firstLine holds the first screen line of every text line plus the total. Column widths come from m_metrics and the per-unit cache m_advances. rewrapAll breaks every line before the view can show anything. updateTotals rebuilds the prefix, and it probably walks every line. m_dirty says whether the lines were broken at all, or whether the width changed while hidden. On a document of tens of thousands of long lines, that full pass is the freeze. A width change repeats it, and because nothing remembers which text line was at the top, the view lands wherever the new screen-line offset happens to fall.

A quick fix would be to make updateTotals cheaper and keep the vectors. That does not get rid of the up-front breaking. What I need is an index where a line may be stale and counts as one screen line until it is broken, where totals stay cheap as lines change, and where any line can be broken on demand when a lookup touches it. That logic has no reason to know about widgets, so I am moving it into wrapindex.h with its own CharWidths, which replaces the metrics and advance cache. The pane then keeps three things: a mutable WrapIndex, because const lookups such as positionAt and cursorRect may break the line they land on; m_rewrapNext; and a timer. rewrapVisible breaks lines from the top of the view until the view is full. rewrapSlice works for a time budget and reports whether anything is left. finishRewrap is for callers that need exact totals. rebreak covers width, font and wrap-mode changes, and it keeps the top text line in place. Because the index may now hold stale lines, screenLineCount has to say plainly that a stale line counts once.

The cases to get right: a caret placed far beyond the breaking point must show inside its real, broken line, and a click at that point must map back to the same position. The scroll range has to grow monotonically while the slices run. Anything asking for the visual line count must finish the work first. The trailing empty block must still count as a line. Editing while slices are pending must not corrupt m_rewrapNext, so onContentsChange needs a careful look.

While splitting the implementation into layout, paint, edit, input-method and mouse files, I am also filling gaps that touch the same code. nextCharacter steps over surrogate pairs as one character. visualNeighbour moves left and right through right-to-left text as it is shown. The input method gets the preedit formats and whether the caret inside the preedit is shown, plus imWindowStart and imCursorRect so the candidate window sits over the composed text. For assistive tools, characterRect and screenLineRange are needed, and the accessible class becomes a friend.

For drag selection, m_autoScroll ticks every kAutoScrollInterval while the pointer is outside the viewport. m_autoScrollPoint remembers where the pointer is, and autoScrollStep scrolls and extends the selection from there. Release stops the timer. It has to work above, below and to the sides, since the NoWrap mode scrolls horizontally.

For tests, one should compare a pane that has just received 20,000 long lines against one that has finished. The first grab must be identical, the scroll maximum starts out smaller, a far caret round-trips through cursorForPosition, and the maximum and line count converge. After scrolling to the middle and resizing, the top block stays the same before and after the background work. A second test holds a selection drag outside the view and checks that the scroll value and the caret move while the anchor stays put.